When the input dialog is kept on a large desktop screen and opened on a smaller laptop screen, it is fitted into the smaller screen. Closing it then overwrites the kept place and size with the fitted ones, even though the user never moved or resized it. Back on the desktop, the user's chosen frame is lost. Closing without a move should leave the kept dlgInput place and size as they were.

At present, closing the input dialog writes dlgInputLeft, Top, Width and Height from the frame it is showing. After a fit onto the laptop, that frame is the shrunk one, so the test KeptPlaceAndSizeFitTheScreenItOpensOn expects the settings to equal twips of c.shown. The fitting is the program's work, not the user's. Saving it wipes out the frame the user set up on the bigger screen. The preview has the same flaw with its PrView keys. So the fix probably belongs in the shared dialog code that decides which frame to keep, FrameToKeep. The idea is that a window the program only fitted keeps the frame it was given. One the user moved keeps the new place, and one the user resized keeps the new size, fitted to the screen and never larger. A maximised one keeps its normal frame. Putting this in each dialog's close handler would mean the same rule copied in several places.

For this dialog's test, the case loop still checks that the dialog opens fitted, with cmdOK and cmdCancel on the laptop. After cmdCancel, the four settings should equal twips of c.kept rather than c.shown. For a case that already fits, kept and shown are the same, so that expectation is unchanged. A closer test of moves, resizes and maximising belongs with the shared code, and the preview test needs the same update, plus a check on its kept window state.